The table of cases in the WindowsProfile StoredCipherReadsAsTheIndex test is laid out by hand, with aligned trailing comments and one entry per line. An automatic formatter would reflow it and make the cases harder to read. The table should keep its layout whatever the formatter does.

The test builds a local array of structs, each pairing raw profile text with the cipher index expected back. Cases include an out-of-range 7 with a note about the radio group clamping it to 3, a hex value, non-numeric text falling back to the default 1, a wrong section, a wrong key, and a later section named Options2. The file content is written with WriteRaw before each check. The trailing comments are padded so they line up. clang-format probably either collapses short braced initializers or re-spaces those comments, and that would make the table harder to scan.

I will put clang-format off/on markers inside the initializer braces, around only the entries, so the declaration and the loop stay formatted as usual. Reformatting the table another way would still be undone by the tool. Since the markers are comments, nothing about how the test runs changes, and no new assertions are needed.